The Nyquist chart on the spectrum sheet can leave a measured or model point just outside its axes. When the data's lowest or highest value lands almost exactly on a grid step, rounding decides the frame, and the edge point gets clipped. Every point must sit inside the frame, on whole grid steps with the same step on both axes, so the plot keeps its true proportions. The Nyquist, |Z| and phase series should also always cover the spectrum table's full fixed block of rows, not a range tied to how many points a spectrum holds.

In `NyquistAxes` I pick one step with `NiceStep(span / 10)` and use it on both axes. The lower bound is `std::floor(xLow / step) * step`. The count of steps is `std::ceil((xHigh - x0) / step - 1e-9)`, at least one. The y axis is built the same way. Both formulas assume the floating-point quotient and product behave exactly, and they do not always.

There are two ways this fails. First, `xLow / step` can come out a hair above a whole number when the true value is a hair below it. The floor then goes to the higher integer, and multiplying back by `step` gives a start just above `xLow`. Second, the `- 1e-9` I subtract before `ceil` is meant to keep a value sitting on a grid line from gaining a needless step. But when the true span is only slightly more than a whole number of steps, that nudge drops the last step, and `x0 + columns * step` ends below `xHigh`. In both cases a point on the edge ends up outside the frame.

I don't want to trade one tolerance for another, because a different epsilon just moves the failing inputs somewhere else. Instead I compute the bounds the plain way and then check them against the data they have to contain. If the start is above the low value, I step back one step. For the count I take the ceiling with no tolerance, at least one. If `start + n * step` still falls short of the high value, I add one more step. I'll write this as two small lambdas shared by both axes. The cost is at most one extra grid step on a rare input, which is fine. The rest of the function only reads `x0`, `y0`, `columns` and `rows`, so the page-fitting code after it should stay as it is.

The series have a separate problem. Each one is built inline as `{name, x, y, 1, spectrum.size()}`. For an empty spectrum that gives a last row of zero, which is before the first row. It also ties the chart's range to the point count rather than to the sheet's table. I'll add one helper that builds a series over rows 1 through `kSpectrumPoints`, and use it for the Nyquist, |Z| and phase series. It leaves the defaults of `ChartSeries` in place and sets only the name, the columns and the rows. The loop that fills the cells still runs over `spectrum.size()`. If `kSpectrumPoints` can be larger than a given spectrum, the rows past it may be empty or hidden. The test helper that writes chart definitions drops plotVisOnly so hidden cells are still plotted. I still need to check how empty rows show up in the written chart.

A test should call `NyquistAxes` on spectra of clearly different shapes. I want a wide capacitive arc, a tiny inductive tail with negative imaginary values around zero, a single point, a flat line spanning many decades, and a set entirely in negative values. For each one it should check that every point lies within min and max on both axes and that the y major unit equals the x major unit. Both ranges should be whole multiples of that step, and the x range over the y range should match the plot's width over its height. The chart should fit within 600 pixels wide and 760 high.

The single point and the flat line are the edge cases I care about most. There the span is near zero on one axis, and the `std::max(1.0, …)` floor together with the overshoot check has to give at least one full step that still contains the value.